The main window's layout can be shrunk far enough that the property panel draws over the toolbar or is squeezed below the space its controls need. Give the window a minimum inner size so the panel stays clear of the toolbar. Also make the layout usable and testable without a whole main form, because today it reaches into the form's widgets by their field names.

At present `MainLayout` holds a `MainForm&` and, in `Form_Resize`, pulls every control through the form: the central widget, `picImage`, `sclImage`, `panel`, `Label3`, `Command9`, `MainView`, `HScroll1`, `VScroll1` and `MainPicture`. It finishes by calling `RefreshThumbnails` on the form. That ties the layout to the form's member names and to its thumbnail code. `fit` sets a plain `QScrollBar` to a range from a negative bound up to 0 and returns `value()`. Nothing stops the window getting too small, so the panel can overlap the toolbar.

I will pass the layout a `Controls` struct of references plus `toolbarRight`, and a `refreshStrip` callback in place of the form call. The header then needs only `<QSize>`, `<functional>` and forward declarations, and no longer names `MainForm`. The bars become `DescendingScrollBar`, so `fit` sets a number range from 0 down to `view - canvas`, clamped at the qint16 minimum, and reads `number()`. That way the thumb starts at the start instead of relying on an inverted `QScrollBar` range. A const `minimumInnerSize()` works out width from `toolbarRight`, `kGap` and the panel width, and height from the strip and its scroll bar plus the rest. The form applies it with `setMinimumSize` on the client. Tests should check that the minimum keeps the panel right of the toolbar at the smallest size, and that `fit` centres the canvas when the view holds it and pans it otherwise.